Copying a folder as a different user currently relies on an external `setpriv` wrapper to switch identity. The tool should be able to run the copy as another user itself, selected by user name. That removes the dependency on a separate utility and lets the root-only test exercise the real feature. Failures should show the tool's error output.

Right now the test looks up "nobody" with getpwnam, keeps the passwd pointer, and launches `setpriv` with `--reuid`, `--regid` and `--clear-groups` around MV_FOLDER_TAKER. So the drop of privileges is done by an outside program, not by the taker. Once the taker can switch to a named user on its own, the test should call MV_FOLDER_TAKER directly with "--as-user nobody" before the folder and the looks. Then the passwd pointer is only needed for the skip check, and I can fold the getpwnam call into that condition. The skip still needs root and an existing nobody account.

The option parsing and the uid/gid/group switch live in the taker's sources and still need checking there. That includes clearing supplementary groups the way setpriv did, and ordering setgid before setuid. When the exit code is not zero, the test should report the child's stderr through QVERIFY2 so a permission failure is readable. The expected output, where %1 becomes the folder and %2 the computer name, stays as it is. The data rows for file modes still pin down which files nobody can read.